The overview queries reach into the UI: they set up the window's string grid, with its titles, widths and an empty last row, and they drive a chart object call by call through axis ranges, 3D view, pie and bar series. This ties the data code and its tests to grid and chart widgets. I want the overview queries to hand back plain results instead: the table rows as texts, with bill dates already converted, and a chart's rows with a scale. The bar scale also has to hold negative sums and handle an all-zero chart.

Today the overview code owns widget work it should not own. `SetupBillsTableGrid` and its siblings set column counts, UI-text titles and widths on a `platform::StringGrid`. `fillGrid` resizes the grid, blanks row 1, reads the query with `ReadTextRows` using the grid's column count, converts date column "2", and then takes the rows in under the titles, followed by one empty row. `drawChart` calls into an abstract `OverviewChart` in a fixed sequence. For pie charts that is `setView3D(true)`, one pie series and `endDraw`. For bar charts it is three axis ranges, 3D off, one bar per row and `endDraw`. The tests need a `RecordingChart` to watch that sequence, and the window has to implement the interface on top of a real chart widget.

My plan is for the data layer to return values. Table overviews return `OverviewRows`, which is just `TextRows`: a flat block of text cells with a column count and a row count. Charts return a value struct that carries the kind, the `ChartRow`s and, for bar charts, a `ChartScale`. I considered keeping the interface and adding a second implementation, but that keeps the call-order coupling. Grid titles and widths belong to the window, and the pie's 3D view and the bar's bottom and depth ranges belong to whatever paints the chart. All of that has to move into the app's chart and window code, and I still need to check that code.

For rows I read with `ReadRowsAsText`, which calls back once per row with the cells. The first row fixes `columns`. Missing cells are padded with empty strings. The date column of each row is converted with `SqlDateToDate` while the row is read. An empty SQL text, or a database without the `faktury` table, gives no rows. The old reader was also given `faktury`, so it probably made the same check. The result holds only data rows, with no title row and no trailing empty row. Customers and summaries pass -1 as the date column. Bills pass 2.

For charts, I round `value` with `std::nearbyint` once, on the row itself, so slices and bars both use the whole number. Count captions print that rounded value. Money captions keep the unrounded measure through `FormatMoney`. The scale code needs the measures as read, so `chartRows` also returns them in a separate vector. I keep the old maximum rule: 1.03 times the largest measure, found by comparing the money texts padded with "0" to 15 characters.

The old scale has gaps. The minimum is always 0, so a negative bar falls below the axis. If every sum is 0, the range is 0 to 0. The new rule starts at 0 and at max(0, 1.03 × largest). It then widens to take in every rounded bar, with the minimum reaching down to 1.03 times a negative value. If the maximum still does not exceed the minimum, I set the maximum to the minimum plus 5000. With no rows the scale stays at its defaults, meant to be 0 to 5000. The header needs to show those defaults.

The header has to change as well: it now includes `db/sqlhelpers.h` for `TextRows`, defines the new types, and drops the grid forward declaration and `ChartAxis`. The tests should check the column counts (6, 4 and 13), three bill rows, cell (2,0) as "05.03.2009", cell (0,2) as "F3", and zero rows for an empty query. For charts they should check labels truncated after 24 characters plus ".", rounded values, captions, the 412 maximum for a largest sum of 400, a scale that takes in negative sums, and the fallback to 0 to 5000 when there are no rows. The benchmark also has to switch from QChart to the app's own chart pieces.